The undo plan shown before taking back an installation can miss a refusal that the undo itself gives. When an entry that the installation wrote into gta3.img or another game archive has since been changed by another program, and later installations sit on top, the undo refuses. The plan does not tell this: it reports nothing and lists no such entry. The plan should name every such entry, per archive, and say where forcing keeps those versions. The plan's refusals should match the undo's, so the user is never surprised at run time.

Today AddUndoChecks builds its list of refusal items only from plan->Displaced, and words the refusal as files changed between this point and a later installation. The undo, though, has a further check in TUndo::ChangedEntries. For the archive in question, it takes every entry the undone point wrote, from Replaced by its old name and from Added by name, each with its new fingerprint. It opens the archive read-only and fingerprints the entry that is there now. It reports each entry whose body no longer matches and that the plan does not keep through Stay. The plan never runs that check, so it can promise a clean undo that then refuses.

I don't want to copy that loop into the planning code, because two copies would drift apart. I'll lift the body of TUndo::ChangedEntries into a free function, EntriesChangedSince. It takes the file system and game folder explicitly instead of reading services_ and point_, and it sits next to TellUndo, with a declaration in the header. TUndo::ChangedEntries then just forwards to it with its own services and point. Both paths then share one definition of "changed since". The function keeps the same skips: an empty fingerprint, a name held in Stay, an entry no longer in the archive, or an archive that won't open all produce nothing. An entry that is gone holds no other program's version, so nothing needs keeping.

In AddUndoChecks I'll call it only where a later installation exists. For gta3.img that means chain.size() > 1, with archive "" and plans[0]. For each part, it means parts[p].Chain.size() > 1, with parts[p].Chain[0] and plans[p + 1]. That indexing assumes plans holds the main plan first and then one per part, which probably matches how the caller fills it; I should confirm that. I also need to check that these conditions line up with when the undo itself runs ChangedEntries, or the two will still disagree. Items from other archives get " in " plus GameArchiveText of the archive, so the same entry name in two archives stays distinguishable.

The list now mixes displaced files with entries changed inside archives. The old wording about files changed between two installations no longer fits. The refusal will instead say that versions no installation wrote would be left in no file after taking back the point, and then give the list. The forced note will say those versions are kept in the edits folder. An empty list still adds nothing.

The test should pin down agreement between plan and undo. In the provenance test, for each case I'll find the restore point whose folder is the first installation. I'll call PlanUndoOf on it and expect its Refusals to be empty exactly when the undo is expected not to refuse. That covers both directions: no false refusal when the entry is untouched, and a refusal when another program rewrote it under a later installation.